In cross-hair mode the legend box changes width whenever the chart scrolls or the date range changes, because its width follows only the bars on screen. The box jumps about, and a line can still come out wider than the box measured for. The legend should keep one width for the whole security, wide enough for any bar's lines, volume included when shown.

Today `LarghezzaLegenda`, in cross-hair mode, builds the legend lines for each bar from `max(BarraDestra, 1)` to `min(BarraSinistra, conta)`. It keeps the longest text of each kind and measures it with its label plus digits in place of the value. Since the result depends on the visible stretch, `AggiornaDate` calls `MettiLegendaNelSuoAngolo` again after every date change, and the box resizes as the user scrolls. In line mode a close shown for one bar can be another bar's close, so a visible-only measure can also fall short. I'll measure over every bar of the security instead. For that I only need the longest `TestoPrezzo` of open, high, low and close, and of `TestoFormato0` for volume when `bVolume` is set. The labels come from the last bar's `RigheLegenda`, and the date line is measured as it stands, since its length is fixed.

Scanning the whole security on every repositioning would cost too much. So `MettiLegendaNelSuoAngolo` keeps the measured width and measures again only when the security pointer, the bar count (`Conta()`) or the volume flag changes. With the width now independent of scrolling, the extra call in `AggiornaDate` goes away. Outside cross-hair mode the width stays the rounded width of `TestoMisuraLegenda` plus 120. Tests should pin down that scrolling leaves the width unchanged, and that new bars, toggling volume or switching security bring a fresh measure.